Widgets placed over grid cells with SetCellControls stay where they were first put. When the grid scrolls, when rows or columns are resized, when the grid widget itself is resized, or when a row or column is hidden, the embedded control stays put or remains visible over the wrong cell. Controls should follow their cells: they should sit exactly over their cell while it is in view and be hidden while it is scrolled out or hidden. Controls in fixed header cells should be left as they are. There should also be a way to rebuild the control list from the cells and re-place everything.

SetCellControls currently positions and shows a control once. After that, m_controls only records real column, real row and the control, and forgetControl prunes entries when a control is destroyed. Nothing reacts to TopLeftChanged, ColWidthsChanged, RowHeightsChanged or gridChanged. Because hidden rows and columns shift display indices, a control keyed by real row drifts onto another cell as soon as something above it is hidden.

I'll add CellControlsUpdate(bool rebuildlist). The rebuild branch walks every real column and row through GetGridObjectEx, hidden rows included, and collects cells whose properties have a Control. After that the work is skipped when m_numCellControls is 0. For each item I map to display coordinates with DisplColIndex and store().DisplRowIndex. Fixed cells that are not hidden are skipped, so header controls keep their geometry. Anything in a hidden row or column, or outside LeftCol..LeftCol+VisibleColCount or TopRow..TopRow+VisibleRowCount, is hidden. Everything else gets the same CellRect-based geometry that SetCellControls uses (one pixel out on the left and top) and is shown. The upper bound is inclusive, so a partially visible last cell still gets its control. The overrides call the base first and then a small inline placeControls that bails out cheaply when there are no controls. Resize of the grid itself goes through the existing eventFilter. Doing it in the grid's change hooks rather than per control keeps one code path.

The test should scroll the control out and back in, check exact geometry after row-height and column-width changes, hide and unhide its row and its column, confirm the fixed-row header never moves, and confirm a rebuild finds both controls.